Merging new lines into a stored catalog treats keys that differ only in letter case as the same entry, so distinct files whose names differ by case collapse into one line. Several files can also share a key. The merge should keep each entry, matching case exactly, without losing stored lines.

Today MergeWithStored matches stored lines to new lines by key without regard to case. A stored line is kept whole if its key appears among the new lines, new lines whose key the catalog lacks are added, and everything else is dropped. That case-blind matching is the problem. Two new entries whose keys differ only in case look like one, so one of them is probably never added. Keying by key alone also ignores that several files can share a key. So I want exact-case matching, and a new line is added whenever no stored line stands for it, not merely when its key is absent.

I still don't want a pure case change to churn the catalog. A stored line whose key differs from a new entry's only in case should be kept for that entry instead of being dropped and re-added. But it should stand for just one entry, so the remaining entries still get added. The added and removed counts must keep reporting real changes. The same holds with and without a transaction, and for each MissingCatalog mode. Tests should pin down several things: two new keys differing only in case both survive; a case-only rename keeps the stored line with zero added and zero removed; duplicate keys across files each get a line; and the output stays sorted.